When a state chunk keeps a parameter, either with the marker value or with NaN, loading it leaves that parameter unshown. The analyzer's view then follows the analyzer block instead of Meter View, so saving and reloading does not give back the same bytes. A kept value should still be shown so Meter View decides the analyzer's view.

Today Braid::LoadState loops over the kStateParams values under PlugLock. It skips kLayout and also skips any value that is the marker or NaN. Only numeric values reach SetParamShown. So when Meter View is kept this way, nothing re-shows it, and the analyzer keeps whatever the analyzer block in the chunk said. If that block says no spectrum while Meter View is 1, the analyzer ends up out of step with the parameter. Writing the state and loading it again then probably produces different bytes.

I'll keep the kLayout skip as its own early continue. For a marker or NaN I'll call SetParamShown with the parameter's current value, ParameterAt(i)->Value(), instead of skipping it. That way every kept parameter is pushed through the same path a real value takes. I could patch only Meter View, but that would leave every other kept parameter unshown. A test should set Meter View to 1 and clear the spectrum byte in the analyzer block. It should then write -8675309 and NaN into the Meter View slot, load the chunk, and check that spectrumMode is on and a second round trip keeps the bytes. The test also needs <cmath> for nan.